The small record type that describes each row of the key table (keycode, virtual-key number, script name) has a generic name that probably clashes with, or does not match the naming of, other types in the project. It should get a name that fits the project's type naming and cannot collide, with key lookup by keycode or by name behaving exactly as before.

Today the file declares a struct called KeyRow inside an anonymous namespace, holding an SDL_Keycode, a uint8_t virtual key and a name. The constexpr table kKeys is built from it. Both VirtualKeyForKeycode and VirtualKeyByName fall back to looping over kKeys with a const KeyRow reference after the range checks for letters, digits and F-keys. KeyRow is a very generic name. The anonymous namespace keeps it out of the linker's view, but it does not help if a same-named type reaches this translation unit, for example from a header or when sources are combined into one unit. Then unqualified lookup can become ambiguous. I rename it to a more distinctive name in line with what I take to be the project's type prefix convention.

Wrapping the table in a named inner namespace or qualifying every use would also work. It is noisier for a type used in only three places, so the rename is the simplest choice. The fields, table contents and both lookup loops stay identical, so behaviour cannot change. I still need to grep for any other reference to the old name in this file. A test should pin down that lookups still resolve: "Backspace" gives 8, SDLK_TAB gives 9, and SDLK_KP_ENTER gives 13. It should also confirm the build succeeds in every configuration.